The code that gets the raw SQLite engine pointer from a Qt connection is copied in three places: the line export, the word list reader, and the flash insert. The copies have already drifted apart, since one also checks that the connection is open. Keep a single shared version, so each caller's open-connection rule is stated where that caller uses it.

In the line export, engineHandle asks the QSqlDriver for its handle. It returns nullptr unless the handle is valid and its type name is "sqlite3*", and otherwise casts the handle out. wordedit's engineOf does the same, but it also returns nullptr when the database is closed. FlashInsert's constructor repeats the logic inline. I'm moving the one version into the schema code next to FlashInsert and declaring it in the header, and every caller will use it. It should not check isOpen. FlashInsert never checked, and exportText already tests !db.isOpen() on its own line. For readWordList to keep its behaviour, it has to test db.isOpen() before calling the shared function. That way a closed or non-SQLite connection still falls through to the QSqlQuery path, which reports the problem.

The export file no longer needs QSqlDriver. It needs the schema header instead. A test should pin down a few things. A non-SQLite or closed connection must still give exportText its error from lastError() or its fallback message. FlashInsert must still say "not an SQLite connection". readWordList must still go through the query path when the connection is closed.